The home window and the numeric format dialog are only checked for their control names. A label or button whose caption is cut off on screen would pass unnoticed. These windows should also be checked so that every shown caption fits in full, because clipped text is hard to read and to understand.

This test walks the home form, checks each control's accessible name against an expected table, and then opens the NumericForm through mnuitmFormat and checks its names one field at a time. Nothing here looks at whether captions fit. The shared helper header already has VerifyNoCaptionCut. It checks that every shown one-line label and every button is at least as wide as its text. Right now these two windows never get that check.

I am calling VerifyNoCaptionCut directly on home, right after the name loop, and on format, after the SampleOutput check. I am not calling VerifyEveryControlNamed, which in the same round also runs the caption check. These windows are checked against exact expected names, and the stricter "every focusable control has a name" rule may not hold for them yet. That still needs a look. Each call should come after the window is shown and laid out, or widths could read wrong. If the test fails, it names the control, through objectName, whose caption is cut.